Several source files have drifted out of the project's formatting style. Some lines run past the column limit, wrapped arguments and chained ternaries are misaligned, and one include sits out of alphabetical order. Bring these files back into line with the formatter so that they pass a formatting check and later diffs show only real changes. The behaviour of the code must stay exactly the same.

In this file three spots disagree with what the formatter produces. The signature of Write is broken after the parameter that holds the reference to Look, but Buffer& buffer would still fit on the first line. The rf64 assignment in Record is wrapped so that the lambda hangs off the || operator. The outcome assignment in OnDescriptor puts its right-hand side on its own line, yet the whole statement fits on one. None of this changes meaning. The same drift shows up in other files: an over-long condition in zavevuv_head_block, the signature of KeepCountsTrue and the call to WhereAudioEnds, the alignment of the outcome-name table and the ternaries, and tool.h sorted after writes.h. The sensible fix is to run the project's formatter over everything at once rather than edit lines by hand. That way the result matches exactly what a format check will compare against, and no one has to argue over column positions.

The only real risk is a change in meaning. Reordering includes could matter if a header relied on an earlier include. Moving tool.h ahead of torn.h, wavgen.h and writes.h probably does no harm, but I still need to check that everything compiles. The rest is whitespace only. The test is a clean build, the existing test suite passing unchanged, and the format check reporting no differences.